When the bridge connection ends badly, for example on a read failure or an announced body that is too large, the client reconnects at once. A misbehaving server can then hold it in a tight drop-and-reconnect loop. Such a drop should count as a failed attempt and follow the usual reconnect back-off, and the editor's queued commands should not shorten that wait. Separately, a flood of "room_state" messages piles up work on the message thread. Each one replaces the whole session, so only the newest one waiting needs to be delivered. The loopback tests must still hold under both behaviours.

Today the client's run loop applies the reconnect delay only when `_connectOnce` fails. A connection that opens and then dies on a read failure reconnects on the very next pass. The loopback tests depend on that. The oversize-header case waits at most 2000 ms for the drop and the reconnect together, and the ten-second-read test labels its reconnect "at once". Every "room_state" is also posted to the message thread as its own delivery. Under the soak flood that means a stream of full-session parses and callbacks, most of them stale before they run.

The client is changing in two ways. A bad ending now triggers a back-off before the next attempt, and that wait is not cut short by queued commands, because the editor queues a command on every connection and would otherwise collapse the wait. "room_state" deliveries are also coalesced so that only the newest waiting session is handed over. Both changes break assumptions in these tests, so I am updating them with the client rather than loosening the client.

The split/coalesced framing test sends four "room_state" frames and expects four "onRoomState" deliveries in order. Once room_state is coalesced, that expectation is wrong by design. The test's real subject is framing across cuts inside multi-byte UTF-8, so I could weaken it to "at least the last one arrives", but that would blur what it checks. I would rather switch it to a type that is delivered one by one, "track_renamed" with "onTrackRenamed". The four-deliveries, in-order, exact-name assertions then keep their full strength, and a comment says why room_state is avoided. The soak test is the place to pin coalescing: the newest sent sequence must be the last one delivered, and sessions must keep arriving.

For the oversize-header case, the next attempt now follows a back-off. The comment there says that is 500 ms, then 1000 ms. Each loop iteration of that test drops and reconnects, so I am raising the wait for the two connection changes to 4000 ms. A longer timeout alone would hide a regression where the client waits for a body that never comes and only drops on the ten-second read limit or some other timeout. So I am recording the time just before the header is sent and asserting that the "TCP connection lost" entry is stamped within 1000 ms of it. That separates "dropped on the header" from "reconnected after the back-off". The existing checks on reason "read_failed", host and port, and no deliveries stay as they are.

In the ten-second read test, only the failure message text changes to "reconnects after the back-off". The wait is still `kConnectWaitMs`, which probably covers one initial delay, though that is worth confirming against the constant. The expected change sequence stays true, false, true. I also still need to check that the other tests expecting a quick reconnect after a server-side drop fit within their waits now that the back-off applies.